The record transformer and the data-import weight checks each keep their own copy of the weight and missing-value rules. Each copy has its own 2^63 record limit, its own half-up rounding of frequency weights, its own positivity test, its own running totals, and its own user-missing matching. The pre-build check is meant to predict exactly what the component will refuse or drop. Right now it can only promise that as long as someone keeps the copies in step by hand. One shared definition is wanted.

Right now the transformer keeps a private MissingDefinition per host field, with hasRange, low, high, numbers, strings and a cached any flag. IsUserMissing loops over the strings and numbers inline. ApplyWeight rounds a real frequency weight with std::trunc(x + 0.5) and requires weight > 0. It then checks frequency weights against a file-local kCountLimit and other weights with isfinite. The pass totals live in recordCount_ and weightSum_. WeightTally repeats the same limit, rounding, positivity check and totals, with __builtin_add_overflow. FieldPlan has its own IsUserMissing overloads. The copies agree today, but nothing ties them together.

I'll move the missing definition into a shared ZelUserMissing type. It gets Matches overloads for numbers and strings, and Any() replaces the stored any flag, so the flag can't go stale. The weight decisions move into ZelWeightRule: RoundFrequency, Counts, TooLarge(weight, frequency), and a Totals accumulator that returns a Fit result. The transformer header then holds a vector<ZelUserMissing> and a single Totals member. CountWeights has to switch to totals_. FieldPlan builds its ZelUserMissing in SetSpec, so its callers need a look. Undefined storage should still read as missing. Tests should pin down that rounding happens in floating point, that 0, negative and NaN weights don't count, and the exact 2^63 boundary. They should also cover both the record-overflow and the non-finite moment-sum cases, a range versus listed values, and that the tally and the transformer agree row for row.